The JSON key names of the package documents are spelled out as string literals separately in the publisher, which writes the documents, and in the launcher, which reads them. Examples are "os", "architecture", "url", "assetsurl", and the "sha256" and "size" fields behind the "package" and "assets" prefixes. A typo or a rename on one side would leave the launcher silently reading empty values, and no compiler check would catch it. Both sides should take every document key from one shared definition, so the writer and reader cannot drift apart. The document format itself must stay exactly as it is.

Right now the TPackageBuild constructor reads a build entry with inline literals. It calls Build.value(QLatin1String("os")) and does the same for "architecture", "url" and "assetsurl". snapshotOf joins a prefix, QStringLiteral("package") or "assets", with "sha256" and "size" to find the pinned hash and size. The publisher inserts the same names with its own QStringLiteral calls. TPackageConfigurationReader goes through a local key() helper that wraps QLatin1String. The only thing holding the two sides together is identical spelling in separate files, and that is fragile.

I'll put the key names in one shared header, format/DocumentKeys.h, under ::shared::documentkeys. Each translation unit then aliases that namespace as keys and uses names like keys::Os, keys::Url, keys::AssetsUrl, keys::Sha256, keys::Size, keys::PackagePin and keys::AssetsPin. I considered keeping a per-file key() helper, or only naming constants inside the launcher. Neither makes the writer and the reader share anything, so neither fixes the drift. I will remove the reader's key() helper so there is only one way to name a key.

The constants have to work in three places: passed to QJsonObject::value and contains, joined with the prefix using operator+, and used as keys in QJsonObject initializer lists. Their type must support all three without any call site changing meaning. The prefixed lookups must keep producing exactly "packagesha256", "packagesize", "assetssha256" and "assetssize". snapshotOf's checks stay as they are: the hash must be 32 bytes, and the size must be a non-negative double no larger than 9007199254740991. The same substitution is needed in the publisher's entry and pin writing and in the delta writer's document reading and describe output. The publisher's input-file keys, such as "logoLink", are a different format and keep their own literals. A test should round-trip one document from the publisher into the launcher and check that os, architecture, url, assetsUrl and both snapshots come back intact.